UTF-8 text turns into QString in several different ways across the code. The sheet helper keeps a leading U+FEFF, other places drop it as a byte-order mark, and some go through a NUL-terminated C string. The same bytes should give the same text everywhere, and the UI preview should not depend on the sheet-reading code.

Today the import preview turns cell text into QString with textOf from sheets/SheetCells.h. That helper keeps a U+FEFF at the start, which QString::fromUtf8 would take for a byte-order mark and drop. Meanwhile SqlStatement::columnString, the list model's text(), and the tenant-coverage code call QString::fromUtf8 directly. Another caller passes sqlite3_column_text as a NUL-terminated string. That call cuts text at an embedded NUL and ignores the column's byte count. So a value with a leading U+FEFF can come out differently depending on the path it takes. I want one UTF-8-to-QString routine in the platform layer that every caller uses. That also lets the preview stop including the sheet-reading header at all.

The preview's two call sites, for the cell display and for the column sample, simply switch to the shared helper. The sheet reader's repair path uses the same routine instead of its own QStringDecoder. The sqlite row reader passes sqlite3_column_bytes so the length is exact. textOf and isUtf8 leave SheetCells.h, so every remaining caller needs a look. A test should pin down three things: a leading U+FEFF survives into the preview cell and the sample; malformed bytes decode the same way everywhere; and the result matches SqlStatement::columnString for the same bytes.